Each plug-in whose effect is limited to the selection finishes its run function with the same steps. It runs the effect over the first half of the progress, merges with the selection over the second half only if the effect succeeded, then converts the host status. Each plug-in writes this tail out by hand. New filters such as Tilmera need it too, so it should be shared and behave identically everywhere.

Right now every run function ends with its own copy of the selection tail. It calls Run(0, 2) on the effect and compares the result with pHost->NoError(). If that matches, it builds a MergeImageFilter over source, destination and mask and calls Run(1, 2) on it. Finally it maps the status to an int16_t. Each copy can drift, for example by merging after a failure or by translating the error differently. I'm putting one template in the header next to MergeImageFilter, parameterised on Image and Mask, so it covers every pixel format that already has an explicit merge instantiation. It takes the effect as a VelmoraFilter& so any effect fits.

Exactly these things must hold. The merge does not run when the effect fails. The first failing status comes back unchanged, cast to int16_t. Success comes back as 0 whatever value NoError() has. The existing run functions, probably Tessaro's among them, still need a look to switch them over. Tests should check the split of progress between effect and merge, that the merge is skipped after an effect error, and that the returned code is that first error.